Two filters damage palette and padded images when they are applied. The invert filter inverts a palette image's colours, but it also flips the pixel indexes in every line, so the picked colours end up wrong. The mirror filter reverses the whole stored line, so a 16-colour image of odd width has its padding moved to the front and its pixels shifted. Applying either filter should give the same result as a plain invert or mirror of the visible pixels.

Right now InvertFilter::Process always calls InvertRow on the band, whatever the image kind is. ApplyToPalette already inverts the palette colours for palette kinds, so a palette image is inverted twice: once in its colours and once in its indexes. The fix is to skip InvertRow when IsPaletteKind(kind_) is true and leave the indexes as they are. I'm moving the explanatory comment up onto Process because that is now where the choice is made. Maps already returns false for palette kinds, so only Process needs to change.

For mirroring, MirrorRows reverses all lineBytes of each line. I could have MirrorFilter pass a smaller lineBytes, but then stepping from one line to the next would break. So MirrorState gets a pixel count instead, MirrorFilter fills it from the new FilterTarget width, and MirrorRows reverses only pixels × pixel-bytes, capped at lineBytes. A width of 0 or less still means the whole line.

One doubt: a 16-colour line packs two pixels into each byte. Counting one byte per pixel there probably clamps to lineBytes, and a byte-reverse does not swap the nibbles, so that case needs a look. The apply path has to copy palette2 into palette before ApplyToPalette runs, so the working palette's previews aren't inverted again.

Tests should check three things. A palette invert must leave the index bytes unchanged while the palette is inverted. An RGB mirror with padding must keep the padding bytes at the end of each line. Width 0 must still reverse the full line.